The window that explains why the program cannot start can only be built by a routine that shows it and then blocks in its own main loop until the window is closed. Nothing can get hold of the fully built window without also running that loop. That makes it hard to check the window's contents, title, default button and initial focus from a test or from other code. The wanted outcome is that the window can be built on its own and come back ready to use, with the close button focused. Showing the window and waiting for it to close should still work as it does today.

Right now `show_start_failure` does everything in one body. It creates the window, sets the title and icon from `config`, builds the heading, body and Close button in a box, sets Close as the default widget and adds the close shortcuts. Then it creates a `GMainLoop`, hooks the window's "destroy" to `g_main_loop_quit`, presents the window, grabs focus on `close` and runs the loop. Building the window and waiting on it are welded together, so nothing can inspect the window without blocking.

I'll split this. Construction moves into a function that returns the `GtkWidget*`. `show_start_failure` stays as a thin wrapper that takes that window, connects destroy to the loop, presents it and runs. The focus grab on `close` has to move into the builder, because only the builder has the `close` local. It now happens before `gtk_window_present` instead of after. I expect GTK to remember the focus child on a window that isn't mapped yet and apply it on present, but I'll check that focus still lands on Close when the window appears. Returning the button as well would be the alternative, but that widens the interface for no real gain. While I'm in here, the three `gtk_box_append` calls can become one loop over the initializer list, which keeps the same order.

A test should build the window without a main loop and check four things: the title equals `config.product_name`, the default widget is the Close button, that button has focus, and the box holds the heading, body and button in that order. Activating Close should destroy the window. Other callers of `show_start_failure` keep the same signature, so nothing else has to change.